The engraving-font viewer window is never created at startup. Its line in FensterErzeugen is commented out, so users cannot open it to inspect a font's glyphs. It should be created along with the other forms, in its usual slot 26.

FensterErzeugen builds every form under the main window in a fixed order, and the slot comments (23, 24, 25, 27, 28) show that order matters. Slot 26, TFontViewForm, is commented out, and this file does not include its header. The viewer now has an implementation in workspace/FontView.h. Tests cover its font loader, TViewerZeichensatz: header and size checks, the "nicht im erwarteten Format!" and "Fehler beim Laden des Zeichensatzes!" notices, and stroke measuring and drawing. So the form can be wired back in.

I'll include FontView.h next to the other workspace headers and restore the constructor call at slot 26, between TImgSaveForm and THinweisForm. That keeps later slots in their places, which is better than appending it at the end. Any lookup by slot or order should then find the form where it expects. That ordering assumption and the form's constructor taking `haupt` still need checking. Beyond the loader tests, a test should confirm that after FensterErzeugen the main window owns a TFontViewForm child.